The KeyCharsCache test that fills the cache to its limit builds its filler keys with a leading "K". Those keys should be unremarkable, distinct inputs that each add exactly one new entry, so the test checks the size limit and clearing rather than how a particular leading character is handled.

The test first caches "**###", then loops from 1 up to KEY_CHARS_CACHE_LIMIT calling cached_key_chars with "K" plus the index. It expects the size to equal the limit, a repeated hit on "**###" to add nothing, and later insertions to clear the cache. All of that depends on every filler key being a new, distinct cache entry. A leading letter is probably the part that could be read as meaningful by the key-chars parsing or whatever normalizes keys before lookup. I still need to check that in cached_key_chars. If that happens, the count could come out short, or the test could end up exercising something other than the limit.

The simplest fix is to put the index first and the letter after it. The keys stay unique per iteration, still never equal "**###", and no longer begin with that letter. I don't want to touch the cache or the limit, because the test's intent is unchanged. The assertions stay the same: the size reaches KEY_CHARS_CACHE_LIMIT exactly, a hit leaves it there, and the entry returned for "**###" still compares equal to the first one.